Tests that check what a screen reader hears need to compare the exit dialog's farewell text against a known wording. Today the tests can only name the dialog's title. The farewell text must be available next to the window titles and match, character for character, what the dialog shows. Then a test can confirm that the screen reader actually reads it out.

The shared header already keeps the strings that tests assert on: the window titles hauptfenster, legende and dialog, and the program path taken from VELTRANA_PROGRAMM. The exit dialog says goodbye with a longer sentence about the program having helped with trip planning and a request to report inaccuracies. No test can refer to that sentence, yet the new accessibility checks, and the Orca run in particular, probably want to assert that it is spoken or exposed as the dialog's description. I am putting it in the header as an inline QString constant beside dialog. That keeps one spelling for every test, instead of each test copying the umlauts and quoted name on its own.

The wording has to match the dialog exactly, including the escaped quotes around Veltrana, the spaced hyphens and Ä/ö. Whether the form itself uses this constant or keeps its own copy still needs a look. A test should check that the dialog's accessible text, or Orca's speech output, contains this string.